The rq905ctl command line needs three fixes. Today `--udp-port 0` is accepted, although 0 is no usable port. `--udp-timeout` takes anything up to 65535 ms, but the LAN converter's driver refuses a wait longer than 60000 ms, so an overlong value only fails later and less clearly. There is also no way to ask the program for its version. Both options should be rejected at parse time as usage errors with the real ranges shown. A `--version` switch should print the version and exit successfully, whatever else is on the line.

In the option table, `--udp-port` goes through `Number(v, 0, 65535, ...)` with the hint "0-65535". `--udp-timeout` uses the same 0–65535 bounds and the hint "0-65535 ms". I want the port to start at 1 and the hint to say "1-65535". The timeout ceiling should be a named constant `kMaxUdpTimeoutMs = 60000` in the header, with a comment that the LAN converter's driver refuses longer waits, so the limit and its reason live in one place. The usage message is built from the hint string, so the hint must change with the bound. A test should expect "--udp-port: 0 (1-65535)" and "--udp-timeout: 60001 (0-60000 ms)", and accept 60000 as the largest timeout.

For `--version`, I could handle it inside the main loop the way `--help` is handled. But then a bad option or an unknown word could fail the parse before `--version` is reached. Instead, I check the whole argument vector with `std::find` before parsing and return at once with `version = true` and `ok = true`. That way `dout --version --bogus` still succeeds. The check matches only the exact word, so `--version=x` is not caught and goes through normal parsing. I add a `version` field to `TCtlOptions` and a note on `ParseArgs` saying `--version` wins over everything else.

`RunCtl` probably has to act on the flag: print "rq905ctl " RQ905_VERSION, return `kExitOk`, and read no settings file. A test should run it against a settings path that does not exist to pin that down. I also need `<algorithm>` for `std::find`.